The option table in ParseDaemonOptions does not follow the project's formatting style. In the --state-dir entry, the "DIR" argument description sits on the same line as the end of the concatenated help string. The source should be formatted consistently so automated format checks pass and diffs stay clean. Behavior must not change.

The GOptionEntry array lists each option with its long name, short name, flags, argument type, target variable, help text and argument description. For --state-dir, the help text is a two-line concatenated string literal, and the final "DIR" argument description is tacked onto the same line as the closing literal. A code formatter probably wants it otherwise. When the second-to-last argument spans several lines, the arguments after it should each go on their own line. Other entries such as --ota-output keep their short help and "FILE" together, which is fine because their help fits on one line.

The only fix I need is to move "DIR" onto its own line. The concatenated help text stays byte-for-byte the same, so --help output does not change and no other options are touched. I won't rewrap the help text itself. A test doesn't need to cover anything new. At most, the format check should run clean and the help output for --state-dir should show the same text with DIR as its placeholder.